Some of the CLI test sources have lines that run past the project's line length and wrap inconsistently. For example, a string concatenation leaves its `+` at the end of one line, while the neighbouring code starts continuation lines with the operator. I want these tests laid out in the project's usual style so that they read cleanly and pass a formatting check. Their behaviour must stay exactly the same.

In the `CliSize` test, the expected-error concatenation breaks after a `+`, but the rest of the file puts the operator at the start of the continuation line. The range-for over the two argument vectors, for `scan` and `clean` on `dir / "loop"`, sits on one long line, and so does the `EXPECT_EQ` inside it. The `CliJunk` test has the same problems: the brace-initialised `cases` rows pack several fields onto one overlong line, the `::setenv` call runs long, and the ternary that builds `ChildOutcome::pass()` or `ChildOutcome::fail(...)` is crammed onto one line. Its trailing comments are also misaligned.

I'd rather run the formatter over these test files than wrap lines by hand. That way the layout matches whatever the style configuration enforces, and the next formatting check stays quiet. The edit must touch whitespace and line breaks only. Every string literal, the order of each concatenation, and the arguments passed to `runCli` and `runInProcess` have to stay byte-for-byte identical. The main thing to watch is an operator-first break inside a long concatenation silently changing an expected message. No new test is needed: rebuilding and rerunning the existing tests, expecting the same results, is the check.